The script engine's sources and their tests no longer match the project's formatting rules. Many lines run past the column limit, single-statement loop bodies and case labels share a line with their heads, and lambda bodies, trailing enum comments and template headers are laid out inconsistently from file to file. That makes diffs noisy and reviews harder. I want the script compiler, decoder, opcode tables and the script test file brought in line with one consistent layout. Behaviour must not change: every test string, expected dump and error message has to stay exactly the same.

The script test file was written to a wider line limit. Several table entries in the results and error tables run well past a narrower width, for example the round and rangeMinMax cases and the ScriptErrVarIndexMismatch row. Short loops are also written on one line, such as the getline loop in Lines, the loop over cases that calls EXPECT_EQ, and the loop over log lines. The neighbouring sources have the same habits: case labels followed by their return on the same line in ScriptOpOperands, the kNames table packed into aligned columns, trailing enum comments padded to a wide column, and if/else pairs on one line each. None of this is a bug. It just doesn't match the layout the formatter now produces, so any later edit to these files would drag in unrelated reflow.

I'm running the formatter over the affected files and not hand-editing them, so the result is reproducible and the next run is a no-op. Hand-wrapping only the longest lines would leave the single-line loops, case labels and lambda indentation inconsistent, and the next formatter pass would churn them again. The shapes the formatter picks are these. Each loop body and case body gets its own line, and if/else splits across lines, while a lone early-return if such as the size check in DecodeScriptProgram stays on one line. Long brace initialisers break after a comma, and some long call arguments break after the open paren. kNames gets one entry per line. Template headers join onto their declaration. Trailing comments in the joined-op enum align with minimal padding.

The main risk is in string literals. Where a long test string is split, it becomes adjacent literals that the compiler concatenates. I have to check that every split keeps its spaces exactly. The round case must still read "round(0.5); end." with the single space, and the rangeMinMax case must still read "rangeMinMax(5, 0, 3); end.". The expected runtime warning about variable "m" and script "Wave" is already two literals, and only its indentation changes. The expected dump vector and the opcode-name string only move between lines, so their contents stay the same. The FallbackTexts entry for ScriptErrArrayTooBig also moves its text to its own line, and the text must stay identical because the ErrorTable test compares against the expanded message.

Lambda bodies need a look too. The clock lambda passed into TScriptEnv in the time-limit test is reindented by one column. That is purely whitespace, but I want the closing braces to still balance visually. The range conditions in HasHandler are rewrapped, and every comparison must keep its operands and bounds.

Nothing outside formatting should move. No identifier, literal value, expected offset such as the If and Goto targets in the dump checks, or timing bound in the steady-clock test changes. The formatter settings that produce this layout probably change alongside, and any other script sources it touches should be formatted in the same pass so the tree stays consistent.

For verification, the existing suite is the test. The results, error, dump and runtime tables compare exact strings, so a misplaced space in a split literal would fail immediately. I'll build, run the script tests, and run the formatter a second time to confirm it reports no further changes.